The trailing comments on the `study` struct's members don't line up. The ones on `lambda`, `frequencies` and `level` start at a different column from the comment on `simulations`, so the block reads unevenly. Align them so the member descriptions are easy to scan and the file matches what the formatter expects.

In `study`, the comments on `lambda`, `frequencies` and `level` are padded to one column. The comment on `simulations` sits further right because its declaration, `std::int64_t simulations = DEFAULT_SIMULATIONS;`, is longer. The mismatch probably crept in when `simulations` or its default constant got a longer spelling and only that line was reformatted. The fix is to pad the three shorter lines so their comments start where the `simulations` comment does. The alternative would be to move the long comment or wrap it, but pulling the short lines out to the widest member is what clang-format style alignment produces, and it leaves the long line alone.

The `seed` and `threads` lines are outside this aligned run. `seed` has no comment, which probably breaks the consecutive block, so I leave `threads` as it is. The edit is whitespace only: no member types, defaults or comment wording change, so behaviour is identical and nothing needs a test. The one check worth making is that the formatter run leaves the struct unchanged afterward.